When the reference tables live in a file of their own, that file keeps its own history records. The history command never reads them, so changes to reference rows are missing from what users see. The command should show those records together with the data's records, ordered newest first by time. The reference file has no class snapshots, so any classes it lacks must not cause a failure. Without this, the history is incomplete whenever the reference tables are kept separately.

Today DataStore::readHistory holds the whole read. It checks that the database keeps history, builds the filter conditions, and selects a page from the history table newest first. It then left-joins the kept-classes table so that AddClass and DeleteClass records get their class columns back. The logic is tied to the data store's mDb, and it assumes history_class exists. A separate reference file only gets the history table (addHistory is called with classes false there), so the same query against it would fail on the join.

I'll move the body into a free function in historylog that takes the Database and a classes flag, and DataStore::readHistory will call it with true. With classes off, the class columns become a single NULL and the join target becomes a one-row derived table of NULL kept. That keeps the SQL shape, the column positions and the paging the same. Rebuilding class rows is skipped when classes is false, so class kinds keep whatever row text they stored. I prefer this to copying the query into RefStore, because the filter handling would drift between two copies.

RefStore then gets its own readHistory. It returns nothing when the database is shared, since the data's read already covers those rows, or when the filter names a package, since reference rows carry none. The history command collects the reference changes and merges them with the data's by time. Tests should pin down that a separate reference file's records appear in that order, that shared setups show no duplicates, and that a package filter leaves them out.